Four of the GUI test suites (the window test, game flow, game end and hostile-input tests) each carry their own copy of the same fixture. That copy makes a scratch working directory, installs the modal box handler, writes Data.txt, opens the form with its tick source held back, finds controls by name, clicks buttons and tears everything down. The copies have already drifted apart in small ways, and any fix has to be made four times. I want the setup defined once and shared, with every test behaving exactly as it does today.

Right now WindowTest has its own init that saves the current directory, makes a QTemporaryDir, switches into it and creates a ModalBoxes. Its cleanup then resets the form and the boxes, goes back to the start directory and drops the temporary dir. Its openForm writes Data.txt relative to the current directory, builds a TForm1, suspends the TickSource named DXTimer1, shows the form and waits until the window is exposed. It also has a control<T> template that calls qFatal when a name is missing, and a click helper. GameFlowTest, GameEndTest and HostileTest each hold nearly the same members and helpers, with the dir, startDir, boxes and form fields repeated in every one.

The copies are not quite identical. GameFlowTest writes to dir->filePath, while the others write to a relative path. Since the working directory is the temporary dir, both end up in the same place. HostileTest checks the write with QCOMPARE on the byte count, which is stricter than the other copies. GameFlowTest's openForm returns the form by reference. GameEndTest has a tick helper that emits the timer signal. The fix is one shared base class, DrillTestCase, that derives from QObject. It owns dir, startDir, boxes and form, and provides init, cleanup, writeDataFile, openForm, control, click and tick. The four suites derive from it instead of QObject. I prefer that to a free-function helper header, because the fixture has state and lifetimes that init and cleanup must manage in order: form first, then boxes, then the directory. A base class keeps that order in one place.

In WindowTest, both the suite's own helper and the base would be called openForm, and the suite's version takes a default data file and also waits for exposure. So I rename the suite's helper openWith. It writes the data file, calls the base openForm, and keeps the qWaitForWindowExposed check locally, because the other suites don't wait for exposure today. GameEndTest's openForm(limit) becomes openWithLimit for the same reason. WindowTest calls control without a type argument, for example on Label3, so the shared control template has to keep the default of QWidget. For writeDataFile I should take HostileTest's stricter size comparison, since the other suites lose nothing by it.

HostileTest is the edge case. It still needs its own init, because it picks a workDir (sometimes handed over through an environment variable to a child run), switches into it and creates boxes itself. So the base members must be protected, not private. I also need to check how HostileTest's init slot sits beside the base one, and make sure the base cleanup still restores the right directory. HostileTest's init may never record startDir, so that needs a look. Its old comment said that a FIFO or an unreadable file goes away with the directory. The base cleanup's dir.reset has to keep covering that.

Beyond the four suites, the new header and source file have to be added to the test build, with moc run for the Q_OBJECT base. Each suite also needs a look for includes that are now unused, such as QDir or QTemporaryDir, and for TickSource, which WindowTest may still need for its own uses.

No new test is needed, because this is a pure refactor. The whole point is that every existing case gives the same results. That means layout, the Label3 width check, tab order, focus, accessible names, the on-screen pixel checks at ratios 1 and 2, plus the game flow, game end and hostile-input suites. Running them all, including the hostile child runs, is the check that nothing changed.